The random player only ever starts a game from the intro or the first title menu. The hero's name therefore comes from what a player can type at the name prompt. Two gaps follow. Most games end long before the later parts of the story, so those scenes are hardly exercised. And no game has a hero whose name holds control characters, C1 controls or broken UTF-8, even though such a name could come from outside the prompt. I want an opt-in mode that starts each game at a scene of the story and gives the hero such a name. The same invariants should still be checked, so text handling and layout are tested deep in the story.

Right now `playSession` resets `game` to a fresh `GameState`. It reads the first byte of the session as a start selector and calls `invariants::play((start & 1) != 0, next)`, so the game begins either at the intro or at the first title menu. The player name is set only by whatever lines the script happens to type at the name prompt. The odd lines the generator makes (`oddName()` and the `odd` table) go through that prompt, and that path never leaves a name with raw control bytes or a split multi-byte sequence in the state. The same path also means the later scenes are reached only by luck.

A list of story scenes already exists for jumping into the story. I'll expose it as `namedScenes()`, a span over the scene list in story order, next to `sceneNamed`. `runFromScene` starts the run at a scene and the chapters after it follow as they would. To reuse the invariant checker, I need `invariants::play` to accept an arbitrary body rather than only the intro/menu flag. The body loads the permadeath setting as the game would, then runs `runFromScene(*scene)` under `testSeam::runMenusAfter`, so the title menus still come after the scene ends. I'd rather do this than add a third branch to the boolean `play`. A callable keeps `play` ignorant of scenes, and it lets the checker keep owning the scripted session and the waits.

The name has to go into `game.playerName` directly, after the reset and before play begins. That is the only way to give the hero names the prompt would filter or never produce. For the name I combine `oddName()` on both sides with one bytes from a short set of edges. Those are 0x1F and 0x7F, C2 80 and C2 9F for the C1 range's ends, C2 A0 just past it, and two truncated sequences, E2 82 cut short and F4 90, which is above the Unicode range. Picking them with `below(...)` keeps each game reproducible from the seed. I'll only pick them when scene mode is on, so the random stream and the digests of ordinary runs are unchanged. The scene is chosen as `number % namedScenes().size()`, so every scene gets its turn regardless of the seed.

The flag is `--scenes`, parsed like `--plain` before the `i + 1 == argc` check, because it takes no value. I'll add it to the usage comment along with a short paragraph on what it does. `playSession` gets two defaulted parameters, a scene pointer and a name. A null scene keeps the old path exactly, including the start-byte choice. In scene mode that first byte is still consumed but no longer picks intro or menu. That is fine, and the failure report still prints it.

Edge cases to watch are permadeath. A scene run skips the intro's own loading, so without `loadPermadeath()` the setting would go stale compared to `permadeath.txt`, and the checker compares against that file. The other is exceptions thrown from deep chapters, which the checker already gathers into `broken`. Scene games also stop when the waits run out at 2000, as others do.

For tests, a short run with `--scenes` and a fixed seed should be fully clean, and two runs should give identical digest files. A case starting at the last scene with a name holding E2 82 would pin down that broken UTF-8 in the name neither breaks layout invariants nor throws. A run without `--scenes` should keep its previous digests.